When `zor live start` is run from a plain terminal instead of from inside a coding-agent CLI, it finds no agent process above it. It then records its parent, which is the user's interactive shell. A later `zor live signoff` for that Self kills the pid in the record, so it kills the user's terminal shell. Cleanup of a session can do the same.

Signoff should end the recorded process only when that process really belongs to the agent: the coding-agent CLI, or a poll or wrapper of zor. Any other process should be left running. Signoff should print one warning line that names the pid and the Self and says the process was not killed, and it should still sign off normally.

Today, signoff reads the Self's info record and ends the pid it names. The only guard I can see, from the neighbouring test `SparesAProcessThatOnlyReusesTheRecordedPid`, is a check that the process is not younger than its record, which protects against pid reuse. Nothing asks what kind of process it is. When `live start` runs from a plain shell, the record's pid is that shell, and it is older than the record. The age check passes, so the shell gets SIGKILL.

The fix I want is a check on what the process is, added alongside the age check. If the recorded process is neither the coding-agent CLI nor a zor poll or wrapper, signoff spares it. It writes to stderr exactly "WARNING: pid N in the record of NAME is neither the coding-agent CLI nor a poll or wrapper of zor; not killed". The cleanup-session tests expect that same text, so the check probably belongs in shared code that both paths use, and I still need to confirm that path. There is also a second case for root: a record may name another user's process. That one gets a "not ours to signal" warning instead.

I could stop recording the parent shell at start time, but that would not fix records that already exist, and it would not help with a forged or stale record. Checking at kill time covers every source of a bad record, so that is the better place for it.

This changes what the existing tests need. They currently spawn a bare sleeper and expect it killed, and a plain sleeper would now be spared. In this file, `EndsTheAgentAndReadsHasPsycheAsYesNo` should spawn a `testsupport::SleepingChild` whose process looks like `claude`. It should then assert `ended_by(SIGKILL, ...)` instead of just checking the waitpid status. The other signoff and cleanup tests need the same switch, which means the child support helpers have to offer a process name, and as root a user to run it as.

For the new end-to-end test, I'll copy what a user actually does. A `WaitingChild` `/bin/sh` runs `zor live start alice --period 600`, appends `rc=$?` to an output file, and then blocks on `read`, the way a terminal shell waits for the next line. FakeClaude answers the `--session-id` call, and `StopOnExit` cleans up the wrapper. The test waits for `rc=0`, then checks that the info record's pid equals the shell's pid. That check has to be an ASSERT: if the test itself runs under a real coding-agent CLI, start would record that CLI instead, and the rest of the test would mean nothing. After that I stop the wrapper with `live stop` so that only the shell is left.

The test then pins down several outcomes. Signoff with "no" exits 0, prints "SIGNED_OFF:alice has_psyche=false", and writes exactly the one warning line with the shell's pid. The ready file is gone. After a short pause, the shell is still running, which shows the kill was skipped, while the exit code, output and missing ready file show the signoff still happened. I'll include `<thread>` for the sleep, and add includes for the child, fake_claude and wrapper support helpers, plus `read_file`.